In the Qt build, boxes with several buttons show captions that depend on Qt's translations, have no reliable default or Esc answer, and tests cannot see which buttons a box offers. Save dialogs should ask before replacing a file. A packaged install must never write beside itself, even when run as root.

Today a test hook's MessageInfo carries only the text, caption and whether the box blocks the window. The box's buttons come from the low four flag bits alone, so Enter and Esc fall to whatever Qt picks and the button labels follow the installed translation. I want the hook to report the answers of the buttons in order, their captions, the answer Enter presses and the answer Esc presses. Then a test can press Enter on the real box and check that the default answer wins. Boxes with more than one button get fixed Chinese captions. OK keeps Qt's caption, as the one-button boxes always have. FileDialogInfo's promptsOverwrite comment no longer fits: Qt should now ask before a save replaces a file. I should check that the dialog code really sets that.

For the install location I am adding an installedDirectory option to Options. Its default comes from a static InstalledDirectory(), so a test can point it elsewhere in the same way programPath is overridden. A copy running from that folder should not write beside itself even where it could, for example when run as root. Tests should cover the reported button order, the default and escape answers, and pressing Enter on a multi-button box. The code that decides where to write still needs a look, to make sure it checks this folder.